The connection judges whether the peer is alive, and how much of what was written actually reached it, from the socket's TCP send state. Those acknowledgements come from the nearest hop, not the peer. Through a relay, or when the peer's process hangs while its system still takes bytes, a dead connection looks alive, and a sender cannot tell what a broken connection lost.

Also, a slow reader stops reading the socket altogether. Two sides that are both waiting to write then stop hearing each other.

I want end-to-end acknowledgement of stream bytes and flow control carried inside the connection. Liveness should rest on anything at all arriving from the peer.

Today the core declares `send_state()`, which returns the socket's `platform::TcpSendState`: the bytes the peer acknowledged and the bytes still queued. The idle limit uses it, so a link counts as alive while the peer keeps taking queued bytes. On the receive side, the reader stops taking records off the socket once more than `receive_window` has arrived unread, and leaves TCP to push back. Both choices rest on TCP. Through a relay, the TCP ACKs belong to the relay, and a hung process whose kernel still buffers bytes looks healthy. `stream_acknowledged_` therefore cannot mean "the peer has these bytes". The reader stall also blocks PINGs and anything else behind the unread data.

I'll drop the TCP send state entirely, along with the include of the platform header. The peer will send an ACK record carrying the count of DATA payload bytes it has taken in on the connection. To keep a slow link alive, bytes must count as they come in, not when a whole record lands. So the core keeps the DATA record being read in `record_`, with `record_filled_` for bytes arrived and `record_delivered_` for bytes already moved to the inbox. `deliver(end)` moves the newly arrived part and adds it to `received_total_`. `acknowledge_soon()` then sends an ACK at once past a quarter window, and otherwise arms `ack_timer_` (tracked by `ack_armed_`) so one follows shortly. `ack_value()` caps the count at the receive window past what the application has read. The flow control then lives in the peer's send window rather than in our reader stopping. The reader only stops for a peer that ignores its send window, at a combined inbox limit.

A peer that floods us without reading must not grow a queue of ACKs in `pending_`. At most one ACK and one PONG should wait there. `ack_pos_` records where the waiting ACK's count sits, so a later ACK rewrites that count in place. The writer resets `ack_pos_` when it swaps `pending_` into `batch_`, just as it clears `pong_queued_`. `fail()` must reset it too, because `pending_` is cleared. The `pong_queued_` comment wrongly says `outbox_`; it should say `pending_`. The ACK timer also needs cancelling in `fail()` and initialising in the constructor.

Incoming ACKs go through `take_ack(count)`, which updates `stream_acknowledged_` and returns false for an ACK beyond the bytes sent. The record itself may be rejected for a payload that is not 8 bytes. Both cases, like the existing unknown-type case, now share `violation(what)`: it logs, records a protocol error, queues a CLOSE carrying the violation code and text, and shuts TLS down. The unknown-type range starts one higher now that ACK takes a type. The header comment on the connection has to explain the send and receive windows, ACK timing, and the new idle rule. That rule is that nothing at all arrived, ACKs and PONGs included.

The random record-stream test should add an ACK case. Our side there never writes, so an ACK of 0 must pass, a nonzero count must close with "ACK outside the bytes sent", and a payload of the wrong length with "bad ACK record length". Beyond that, I want tests that:
- a slowly arriving record is acknowledged before it completes;
- repeated ACKs while the writer is blocked stay a single record with the latest count;
- two sides that both write without reading still exchange ACKs and PINGs instead of timing out.